Interface paths built from ALSA client/port names or JACK port names can contain non-ASCII bytes. Some callers may read them as Latin-1 or narrower, which garbles them. The identities should stay pure ASCII, and two different names must never produce the same identity.

Right now the header only offers cutUtf8, utf16Bytes and utf8ToUtf16. The ALSA catalog builds an identity as "alsa:" plus the raw client and port names. The JACK backend uses "jack:" plus the full port name. Any UTF-8 bytes in those names go straight into the interface path. Transliterating or dropping those bytes would make distinct names collide. So I want a reversible escape: write every byte of 0x80 and above as "%XX" in upper-case hex. The '%' character must be escaped too; otherwise a literal "%C3" in a name would match an escaped byte. Bytes below 0x80 other than '%' pass through unchanged, so ASCII names without '%' keep their current identities.

I declare percentEscaped next to the other helpers. I also update the header's opening comment and the JACK and ALSA doc comments so they say paths are escaped. Tests should pin down three things: ASCII passes through unchanged, "%" becomes "%25", and a multibyte name gives the upper-case hex of each byte. A name holding a literal "%C3" and one holding byte 0xC3 must give different results.